When several scripts over open drawings are queued before the first one runs, each new one overwrites the single script path the tab bar keeps. Earlier scripts are lost and the same script may run several times. Every queued script should run once, in order, oldest first.

Today the tab control holds one `scriptPath`, and `cmdScript` (the KV_SCRIPT command) reads it and issues `.SCRIPT` on that path. Whoever writes a script sets `scriptPath` and queues `.KV_SCRIPT`. If a second script is written before the first KV_SCRIPT runs, the path is replaced. Both queued commands then read the latest path, so the earlier script never runs and the later one runs twice. One slot cannot match any number of queued commands.

I'll add a `std::deque<std::string> pendingScripts` on the tab control, next to `scriptPath`. Each script is pushed there with its own `.KV_SCRIPT`. `cmdScript` pops the front into `scriptPath` before running it, so `scriptPath` still names the script currently running. When the deque is empty it falls back to the existing `scriptPath`, which keeps any writer that only sets `scriptPath` working. A single FIFO suits this better than, say, numbered script files, because KV_SCRIPT commands run in the order they were queued. The places that write scripts still need checking so that they push to the deque instead of only setting `scriptPath`. A test should queue two or three scripts before any runs and confirm that each runs exactly once, in order.